On the consent register screen (출금동의신청 일괄등록), two toolbar commands are greyed out. One is "데이타 읽기" under 자료변환 and the other is "검 색". Because of this, users cannot bulk-load consent applications from a spreadsheet, and they cannot search the listed rows; each application has to be typed in one at a time. Both commands should work. Reading data should let the user pick or edit a column layout, choose a file, preview and check the rows, and then store them with a report. Search should find matching rows in the grid and move to them, and Ctrl+F should open it.

Right now the constructor of TfmTongRegister creates m_import and m_search and then switches both off. The comments next to them say the consent import and the search dialog will arrive later. The other pieces now exist: a consent import module (ReadConsentLayouts, SaveConsentLayout, DeleteConsentLayout, CheckConsentRows, ImportConsents), a FmFindRegister dialog, and the transfer layout screens TfmCatcApt and TfmCatcPreview. So what is left is the wiring. I'll connect m_import to a new ImportClick and m_search to a new BtnFindClick. I'll also give search a Ctrl+F shortcut, since it sits on the toolbar and users expect that key.

I won't build a new layout editor for consents. TfmCatcApt already works from a transfer::LayoutKind that carries an object name, a caption, column names, and list/save/remove/preview callbacks. I'll write an ImportKind that adapts ConsentLayout to EditorLayout. The two types differ in shape: ConsentLayout holds fixed ten-slot start/size arrays, and EditorLayout holds lists. Converting in one direction I append all ten entries. Converting back I use value(i), so a short list gives zeros and not an out-of-range read. I'll set the caption to "출금동의신청-일괄등록" and mark the kind as a spreadsheet so the editor follows the spreadsheet path.

The preview callback runs inside the editor, but the rows it produces are needed afterwards in ImportClick. I'll pass a shared_ptr<shell::Grid> into ImportKind. The lambda captures it and fills it only when the user accepts the preview. ImportClick then checks that the editor was accepted and that the grid is not empty before it imports anything. Code lists are reloaded when the preview opens, so the row check runs against current bank and institution codes. The layout name comes from editor.current() when a layout is selected, and the file name comes from editor.fileName(). Both are passed to ImportConsents with the window title, probably for the report.

Before importing I have a few things to handle. If an entry is in progress (m_editing), I cancel it first. I call FilterStatus(0) so the filter is set to status 0 before the new rows are loaded. While the import runs, the toolbar is disabled, and a small scope guard re-enables it however ImportConsents exits, so an early return or exception cannot leave the screen dead. After that I reload and refresh the counts.

BtnFindClick returns immediately while editing or when there are no rows. Otherwise it opens FmFindRegister over m_rows, with a callback that reads the grid's current row and another that clears the selection and sets the current cell to the row found. Keeping the dialog's knowledge of the grid limited to those two callbacks lets it be tested without the screen.

The header needs to declare ImportClick and BtnFindClick as public, so tests can call them directly, and ImportKind as private. The source file needs the new includes and <memory>. The existing toolbar test that expected both actions to be disabled must now expect both enabled. A new test should drive the search dialog with a value that produces a "no more matches" info message. It should also drive a one-row CSV through the layout screen and the preview, and pin down these points: the layout dialog's title; the preview status line showing one row and zero errors; the info message saying one record was converted; the stored bank code plus display account number for that payer; and that exactly one report opens.